The memory manager's store cache holds whole message histories for every session it has loaded, and that costs a lot of memory for long sessions. I want the cache to keep histories in a much smaller form, while Load still hands back exactly what was saved or appended. That means every message's role, all of its parts (including none or several), and its metadata unchanged: integer kinds, unsigned values, floats down to NaN and -0, binary with subtypes, raw bytes, and metadata that is not an object. Callers depend on getting these back faithfully.

Today the cache keeps round-tripped copies of the messages. The existing test, CacheHoldsRoundTrippedCopiesAndHandsOutListsOfTheCallersOwn, shows this: what comes back is the decoded form, with the text "caf\uFFFD", and each Load gives the caller a list of its own. That is correct but heavy, because every cached message is a full object with its own role string, its part objects and a metadata tree. Long histories repeat the same few roles again and again, and most of their metadata is small. I want a packed per-history representation that Load expands on demand.

The tempting shortcut is to store each message as its JSON text and reparse it on Load. For metadata that changes the value, so I rule it out. A signed 5 comes back from a parse as unsigned. NaN dumps as null. Binary values, with or without a subtype, have no faithful text form. A string holding invalid UTF-8, such as "caf\xff", makes dump fail or get replaced. So metadata needs an encoding that keeps the exact json type tag and payload: signed and unsigned integers kept apart, doubles kept as their 64-bit pattern, strings as raw bytes of any length with embedded NULs allowed, binary together with its subtype or its absence, and arrays and objects nested to any depth. Metadata set by code can be an array or null rather than an object, and the encoding has to take those too.

Roles are the cheap win. Storing each role once per history and referring to it by a small index shrinks the cache. That scheme must not assume a fixed small number of distinct roles, so the test mixes "user" with 20 other role names. Messages with no parts and messages with two parts must keep their exact part count and order.

The cache also grows. Save fills it, and Append with create_entry set to false extends it. The packed form therefore has to accept new messages, and possibly new roles, after the first save without re-encoding everything. Load must also only read the packed form: a second Load has to give the same result as the first, so decoding cannot consume or disturb anything.

The tests should pin this down from two sides. The first test builds 40 messages that vary in role, part count and whether metadata is present. It saves 25 and appends 15, then loads twice and compares each message's EncodeJson against the original. The second test puts awkward metadata values through the cache and compares them with a strict helper. That helper checks the json type at every level, compares floats bit for bit through std::bit_cast, and compares object keys in order. The values cover int64 minimum and uint64 maximum, -0.0, NaN, 1e300, a 20000-byte string, an empty key, a NUL inside a string, binary with and without a subtype, empty containers, a 200-key object, a top-level array and null. Plain equality would let -0 and the signed/unsigned mix slip through and would never match NaN, which is why the strict helper is needed.

This work sits beside the parallel effort to decode session files piece by piece instead of reading them whole. Both aim to cut peak memory. Nothing in the store's public interface should need to change, but I still need to check that no other caller reaches into the cache's current message objects directly.